The Monitor service identifies its log and error texts by bare integers kept in a local list of constants, separate from the shared text identifiers other code now uses. Nothing stops a wrong number, or an unrelated integer, from being passed where a text is meant, and the ids duplicate what the central id registry should own. The service's texts should be named through that shared registry with a distinct type, so misuse fails at compile time.

Today the service handlers pass plain ints such as textid::kClientConnected, kNoSubtests and kNoClientObject to logClient, to texts_ and into Error. TextSource is a std::function taking an int, and the constants are hard-coded numbers (51022 through 51029, 51083, 51084) in the service texts header. Other code, the database open and inflate paths, still takes its ids as text::k... constants such as text::kPasswordIncorrect, so the monitor is not the only outlier. Any int compiles in these positions, and that is the weakness I want gone.

I switch to ids::monitor::... from strings/ids/text_ids.h and change TextSource and logClient to take TextId. I keep the builtin table and the snapshot hash keyed by the plain number, unwrapping with value(), rather than rekeying everything by the typed id. The table and QHash are ordinary int lookups and the lower_bound search already works on ints. I still need to check that the ids::monitor entries carry the same numbers as the removed constants. Otherwise builtinTexts and langText would return nothing or the wrong text. Error's constructor also has to accept a TextId, as the shared call sites will need too.

Alongside this, the service header's logClient declaration changes, and its comment should name NoClientObject and NoSubtests instead of raw numbers. kServiceTextIds becomes a TextId array so snapshotTexts copies exactly the same set. A test should confirm that builtinTexts and a snapshot return the same non-empty strings for each monitor id, and that the authorization failure path still logs the connected and disconnected texts.